Recomputing the foil's conformal mapping and its flow is slow. Every iteration and view evaluates the map at thousands of circle points. Each evaluation builds cos(k·phi) and sin(k·phi) again for every term, even though the circle angles never change between calls. The same happens in the leading-edge angle search, which runs up to 100 passes over the same fixed nose angles. I want these evaluations to be much cheaper. The mapped coordinates, map derivatives, speeds and leading-edge angle must not change at all, not even in the last bit, so existing results and tests stay valid.

Today ConformalMappings loops over the n uniform angles and calls fin2_X and fin2_Y once per angle. The flow code reaches Df_conform through f_V_XY once per station. f_Theta_LE runs up to 100 passes. Each pass calls f_lambda twice, minNoseTheta (41 evaluations of fvalX) and fvalX once more, and every one of those calls sums f2valX from scratch. The harmonics themselves are cheap per term thanks to the Harmonics rotator, but they are rebuilt at every call. The angles are always the same: the uniform angles, the 129 stations, pi and the 40 nose angles. So this repeated work is waste, not necessity.

My plan is to compute the harmonics once per set of angles and store them term by term in a CircleHarmonics table. Each row is filled by the same Harmonics sequence, including its fresh cos/sin every 32 terms, so the stored values are exactly what the per-angle sums used. The sums then run term-outer, angle-inner over contiguous arrays. Map_Unit_Circle and Df_Unit_Circle do this for the map and its derivative at r = 1, where multiplying by powers of r is exact. Within each angle the operations keep the same order, so the results should be bit-identical.

I am not caching map results or switching to an FFT. An FFT would change rounding, and the requirement is unchanged output. The uniform table is kept thread_local and rebuilt when n changes. The station table is a function-local static, which is initialised safely. Harmonics has to move above its first use, because the table's constructor now needs it.

f_Theta_LE needs its own treatment. The angle it tracks is always pi or one of the nose angles, and the series part of x at those angles depends only on a and b. I can therefore sum the series once at all 41 angles. Each pass then only moves x0 and lambda through small helpers, X_From and Lambda_From, which fvalX and f_lambda also use. I store the index into the angle array instead of theta. The minimum search keeps the strict `<` and starts from the current angle, so ties resolve as before. Nose_Angle(k) gives the same doubles the old loop computed inline, so a theta that used to land on a nose angle gets the identical series value. The thread_local harmonics table is rebuilt only when it holds fewer than h - 1 terms. A larger table is fine, because term k does not depend on how many terms follow it. I need to confirm that f2valX accumulates a[k]·sin − b[k]·cos in the same order and via the same rotator. If it does not, the equality claim fails and I have to match it.

There are edge cases to guard. Negative n is clamped to zero in Uniform_Harmonics, and terms is clamped to at least zero. Map_Unit_Circle reads Cos(1) unconditionally, so callers must supply a table with at least one term and with m − 1 terms overall. Df_Unit_Circle reads Cos(k+1), so it needs m terms; the station table is built with kMapCoefs for exactly that reason. Uniform_Harmonics gives only n/2 terms, so I should check that h stays within that range wherever ConformalMappings is called. The header needs the class and the new declarations, and the flow code switches to computing all station speeds at once.

Tests should fix a set of coefficients and compare results exactly, with no tolerance. mapX and mapY should match per-angle fin2_X and fin2_Y before Normalize_Table. Df_Unit_Circle should match Df_conform at every station. f_Theta_LE should match a reference built from fvalX and minNoseTheta. Further cases should cover calling Uniform_Harmonics with changing n and calling f_Theta_LE with growing h, to exercise the rebuild paths.